The binary and XML plist readers each carry their own copy of the code that records and names where a left-out entry sits, and each decodes UTF-8 its own way. The two should share one way of naming entries. The binary reader's signature should also drop the bound out-parameter that its only caller throws away.

Today the XML path, in fromNode, builds a NodePath chain whose key is a const char*. The binary reader builds its own Where chain, whose key is a std::string pointer and which has a noun for entries without a key. Both have near-identical words() methods that feed LeftOut's where, so the two formats could drift apart. I'll put one EntryPath next to LeftOut in the public header, with an optional string_view key so either reader can point at its key without copying. I'll keep Where's item and noun fields and an inline words(). The binary codec's private appendUtf8 and its inline lead-byte decoding in utf16FromUtf8 move to shared detail::appendUtf8 and detail::decodeUtf8At helpers, which probably need defining somewhere common.

fromBytes declares a Bound, passes it to decodeBinaryPlist and never reads it, so I'll drop that parameter and fix the declaration comment. The function still gives nothing and sets error on failure. Other callers of decodeBinaryPlist, if any, still need a look. Tests should check that left-out paths read the same from XML and binary files. That covers nested keys joined by " > ", list items counted from 1, the root with no step, and keys that need quoting. They should also check that UTF-16 round-trips with surrogate pairs and with lone surrogates becoming U+FFFD.